The helper that detaches the first child of a bound expression (the child a chain continues through) is written as a std::visit with a generic lambda and an if-constexpr ladder over type traits. That is heavy to read and maintain for a five-case check. It should read plainly and behave exactly as it does now.

Today release_first_child visits expression.node with a lambda whose body compares the decayed alternative type against Property, Binary, Unary, IsNull and In. It releases base, left or operand, and returns nullptr for every other alternative. The lambda is instantiated once per variant alternative, even though only five matter. The type-trait comparisons hide what is a simple mapping from node kind to child. The syntax-side helper elsewhere has the same shape, and I am rewriting it the same way so the two stay parallel.

I will write a sequence of std::get_if checks, one per kind, each releasing the right unique_ptr, with nullptr as the fall-through. I put Binary first because it is probably the most common chain link. Behaviour must not change: the released box is left empty, and kinds without a chain child still return nullptr and leave the node untouched. A test should cover each of the five kinds (the child comes back and the box is empty) and a leaf kind (nullptr, node intact).